Two test programs each carry their own copy of a pumped main thread, the class that queues work posted from the work queues and runs it when the test asks. The copies are near-identical and differ only in how long they wait for work before giving up. Share one implementation so fixes land once, while each caller keeps its own wait limit.

Today this integration test defines PumpedMainThread in its anonymous namespace, deriving from MainThread. post() appends work under a mutex and notifies a condition variable. runUntil() keeps running queued work until `done` holds, and returns false if nothing arrives within kGuard (120s). The other test program has an almost line-for-line copy that differs only in a hard-coded 300s wait. Two copies drift, and a fix in one would not reach the other.

I'll move the class into a shared support header next to FakeDesktop and give it a constructor that takes the wait limit, since that is the only real difference. The benchmark-style program constructs it with 300s. This test should keep 120s, probably by passing kGuard where it constructs mainThread. I also need to check whether the mutex, condition_variable and deque includes are still needed here once the class is gone. The semantics must stay the same: FIFO order, work runs outside the lock, and a timeout returns false instead of hanging.